Compressing a resource for the package runs libdeflate once over the whole buffer on one thread. For a large payload at high levels this is slow, and on a multi-core machine most cores sit idle. I want the packager to use the available cores, with a way to choose the thread count and a default of one per core. The output must be a single raw-deflate stream that the installer's inflater and zlib both read whole. It must be byte-identical whatever the thread count, so builds stay reproducible. Small data should compress exactly as before.

Today CompressResource checks the limit and the level, allocates one libdeflate compressor, sizes the output with libdeflate_deflate_compress_bound and compresses the whole buffer in one call. It then verifies the result by inflating it with the installer's InflateResource and comparing. All of that runs on one thread. libdeflate has no streaming or multi-threaded mode, so the only way to go parallel is to compress independent slices and join them into one stream.

The output cannot depend on how the work is split across threads. So the slice size has to be fixed, as kPackPieceBytes (1 MiB), and never derived from the thread count. Each piece becomes a complete raw-deflate stream. Threads pull piece indices from an atomic counter, and each thread has its own compressor. A piece's bytes then depend only on its input and the level, never on which thread made it. Sharing history across pieces, in the style of pigz dictionaries, would need a compressor API libdeflate lacks. The cost of independent pieces is small and is already written up in the header comment.

Joining needs bit positions. A piece's stream ends partway through a byte, and its last block carries BFINAL. I have the inflater report where the final block header starts and where it ends, in bits, through the new InflateResource overload with InflateBounds. Each piece is inflated into a scratch buffer one byte bigger than the largest piece, and its output length is checked. The join clears the BFINAL bit and keeps bytes up to the end bit. It masks off the padding bits in the last byte, then appends an empty non-final stored block: three zero header bits, padding to the byte boundary, then LEN 0 and NLEN 0xFFFF. If the piece ended exactly on a byte boundary, or fewer than three bits remain in its last byte, the header goes in a new zero byte. Otherwise it fits into the masked zero bits. The next piece then starts byte-aligned, as libdeflate assumed, and only the last piece keeps its BFINAL. Data of one piece or less takes the single-piece path unchanged, so it matches one plain libdeflate call.

Now for the edge cases. Empty data still makes one piece. If libdeflate fails, a piece's done flag stays false, and the error becomes "out of memory for the compressor" when any thread failed to allocate, and "compression failed" otherwise. If a thread cannot be started, std::system_error is caught and fewer threads do the same work. The calling thread always works too, so progress never depends on spawning. A threads value of 0 means hardware_concurrency, clamped to at least 1, and no more threads are started than there are pieces. I reserve about 5 extra bytes per piece and free each piece's buffer as I append it, to keep peak memory down. The final full-buffer verification against the installer's inflater stays.

Elsewhere, the header gains the threads parameter and kPackPieceBytes. The inflater gains the bounds reporting, counting consumed bits including overread filler. Callers of CompressResource probably need a look to decide whether to pass a thread count.

Tests should cover sizes of zero, under one piece, exactly one piece, one byte over, and many pieces. They should include incompressible noise, which probably ends in stored blocks, and a long run crossing piece boundaries. For each, the output must be identical for 1, 2, 3 and 8 threads. It must inflate back exactly with InflateResource and with zlib's raw inflate, and zlib must reach Z_STREAM_END having consumed all the input.